In the Tarnwick app, a long player name in the roster's "Player" column gets cut off. The user has no way to read it whole and cannot widen the column. Dragging a header divider should resize the column without sorting it. Resting the pointer on a cut cell should show its full text in a tip. A standings title too long for its label should also show whole when the pointer rests on it, and the label should hold the real title so a screen reader reads it. Tapping a column caption must still sort as before.

Today the roster list starts with widths 20, 80, 40, 40, 40, and a name like "Maximilian Oppenheimer-Smith" does not fit in the 80-pixel "Player" column. A header tap is reported as a columnclick and sorts, and that is the only header interaction there is. Nothing shows a cut cell whole. The standings title is built from StandingsAsOf in PaintStandingsTitle and drawn in TitleFont, but the label window itself never gets that text or that font. Anything that reads the label, a tip or a screen reader, sees the template's text and not the title on screen.

The needs are two. The header needs real divider handling: a drag sizes the column left of the divider, and two taps fit the column to its widest text. The host also needs a pointer rest. The desktop layer gets a Hover event, from SDL mouse motion with no button held, with a leave event reported as hover at -1,-1. State tracks where the pointer is and a hover timer, and after a half-second rest the window under the pointer is told of it. A cut cell or cut static text then shows a "tooltip" class window whose title is the full text. This is better than painting the whole name some other way, because a tip is a window of its own. Automation can find it by class and title, the same way a user's pointer finds it.

For the title, I'll factor the string building into one helper used by both the paint path and a new LabelStandingsTitle. That function sets the label's font and text whenever LoadStandings runs, including when the file is missing, so the label never keeps stale template text. The tip code can then measure the label's own text in its own font and decide whether it is cut.

The edge cases are several. A drag near a divider, a couple of pixels to either side, must still grab it. Dragging past the column's left edge clamps the width to zero. A tap in the middle of a caption still sorts. After a drag, LastSortColumn stays at -1 and the row order is unchanged. A cell shown whole, like the "4" in the number column, shows no tip, and once a column is widened the name no longer counts as cut. Widths are not saved, so the next start must come back at the program's widths.

The test fixture needs a way to supply its own Standings.dat, so Files gets a standings string. Program writes it when it is non-empty and copies the bundled file otherwise. The bundled file is read in the test and its first line replaced with a longer as-of title.

In this file I'll add a roster test. It inserts a long-named player, checks the widths, finds row 4's rect with LVM_GETITEMRECT, and expects the whole name in the tip over the name but no tip over the number. It then drags the Player divider from x+100 to x+190 and expects widths 20, 170, 40, 40, 40, unsorted rows, and no tip. A caption tap should still set LastSortColumn to 1. The whole thing runs across two starts so the widths come back each time. A second test checks the label's text, including the title's leading and trailing spaces, and the tip over it. Both save screenshots.